When centerline extraction is handed an intensity image instead of a label, it refuses it, but building the error message costs more than the check did. The refusal is decided from a sample of about a million voxels, and the message then walks the whole volume again, and the census used at the closing also reads the input twice. On large volumes this turns a quick refusal into a long stall. Refusals should cost no more than the sample that decided them. The closing census should read the input once, with the same figures as today.

Today the refusal runs through looksLikeIntensityImage. It returns false at once for UnsignedByte inputs. For any other input it calls sampleValues with a step of about n / 2^20, so roughly a million voxels, and passes the result to isIntensityImage. When that says yes, the error is logged through logLazy with describeIntensityImage(takeCensus(*source)). takeCensus then calls sampleValues with step 1, which is one full pass. After that it runs its own triple loop over every voxel, testing its channels until one counts as vessel, to count the share the label image would have marked as vessel. So refusing a large float volume costs the sample plus two full passes, and that work exists only to write one log line. The census taken at the closing has the same two-pass cost.

The share count and the value census visit the same voxels, so I can fold the share into sampleValues. For each sampled index I work out x, y and z once and read channel 0 as now. Then I test the channels until one counts as vessel: nonzero for 8-bit data, above 0.5 for anything else, the same rule takeCensus uses now. Channel 0 is already in v, so I reuse it. Each sample adds one to a sampled counter, and labelledShare becomes labelled over sampled. With step 1 this is the same fraction as the old loop over width, height and slices, and takeCensus reduces to sampleValues(source, 1). With a larger step it is a sampled estimate, which is fine for a message.

I could keep looksLikeIntensityImage and only make takeCensus cheaper. But the message would still pay one full pass for nothing, since the sample has already been taken. So the function should return the census itself, as a sampleCensus, and the caller keeps it. I declare the census in an if-with-initialiser, so the same object decides the refusal and fills the message. The lazy lambda then only formats text. One consequence is that the refused message reports sampled figures: distinct values, range and labelled share. That is what actually drove the decision, so I am content with it.

The byte shortcut moves to the caller. For UnsignedByte inputs I skip sampling and pass a default-constructed ValueCensus to isIntensityImage. That only keeps the old result if isIntensityImage returns false for a byte source, or for an empty census. The part of the function I am working from ends with a range test on census.lowest and census.highest, and its opening lines still need a look. If it does not check the pixel type first, I have to make sure the default fields cannot pass that range test.

Other edge cases. An empty volume gives zero samples, and I guard the division so the share comes out as 0.0, as the old n > 0.0 guard did. NaN values stay out of the range the same way as before, because std::min and std::max with a NaN second argument keep the running value. A NaN in a non-byte channel compares false against 0.5, so it is not counted as vessel, matching the old loop. The distinct-values cap through kMostLabelValues is unchanged. Any other callers of looksLikeIntensityImage need to move to the new form. I expect this one to be the only one.

Tests should pin down a few things. A float intensity volume is still refused with InvalidInput, and its message carries sampled figures. A multi-channel float label where only a later channel is above 0.5 gets the same labelledShare at the closing as before. An 8-bit label is never refused. An empty volume reports a share of zero. A test that a refusal no longer scans the whole volume would be good, if the test harness can observe reads.